The Qt window widget pins itself to a fixed width and height from constants. It takes no account of the size constraints the component derives from its reported layout limits. The window should take its minimum size, maximum size and initial size from the component's shell constraints. That keeps what the window system enforces consistent with what the layout computed. Tests need to drive those constraints with measurements of their own rather than the stock fake ones.

Today the test toolkit's FakeWindow always hands back its built-in FakeMeasurer from measurer(). A test therefore cannot change the text and element measurements the component uses when it computes its layout and shell size limits. Now that the window widget will read minimum, maximum and preferred sizes from the component's layout shell, tests want to feed in a measurer that gives different sizes. They can then check that the derived constraints follow. I'll give FakeToolkit a public measurer field, a shared_ptr to a const Measurer. create_window passes it into each new FakeWindow. The window returns that override when it is set and falls back to its own FakeMeasurer otherwise. The field defaults to null, so existing tests keep the old behaviour with no edits.

I choose a shared_ptr over swapping the member type or adding a FakeMeasurer setter because any Measurer implementation can be plugged in this way. Shared ownership also keeps the measurer alive for as long as a window made from it. A window that already exists keeps the measurer it was made with, so a test must set the field before the window is created. A test should pin down two things. With a custom measurer, the shell's preferred and limit sizes reflect its measurements. With no override, results match those of the default FakeMeasurer.